The check for whether a session's files can be written reports its answer as a string that is empty when all is well. That makes it easy to misread, and it does not match how the rest of the code reports outcomes. It should say plainly whether the session is writable and, if not, why. This matters because both the converter and npxcheck rely on it.

Right now sessionObstacle returns a std::string. An empty string means the session can be written, and anything else is the reason it cannot. In SessionSearch::find I test obstacle.empty() and paste the text into the problem report. That convention is fragile, since a caller can forget that "no text" means "fine". I am turning it into a Status, which the project already has in common/status.h, built with Status::failed(reason) and Status::done(). I considered keeping the string and only renaming it, but Status states the meaning through ok() and reason(), and it lets me split the long check into smaller pieces for the numbers, the trials and the epochs, running them in order and stopping at the first failure.

In find, the test becomes !writable.ok(), and the report keeps the same wording by using writable.reason(). Other callers of sessionObstacle, such as the session walk in the converter, probably need the same update, and I still need to look at them. Tests should check that every existing reason text, for example a negative database number or unwritten epochs, comes out unchanged. They should also check that a valid session gives ok() with no problem reported.